The demo app reports a hard-coded application version of "1.0.0" no matter which Orvane release it is built against. That makes bug reports and about-screens misleading. It should report the actual library version it was built with, kept in sync automatically.

In showWindow, the QGuiApplication is set up with an organization domain, an application name of "Orvane Demo" and an application version that is a literal "1.0.0". Nothing ties that literal to the library release, so it drifts with every version bump. Anything that reads QCoreApplication::applicationVersion, such as --version output, shows a stale value. I want the string to come from the project's version header so there is one source of truth.

I'll include orvane/version.h and pass ORVANE_VERSION_STRING through QStringLiteral. That only works if the macro expands to a plain string literal, so I need to check how the header defines it. It is probably generated by the build, so the demo target must have that generated include directory on its path. A small test, or a manual check, should confirm that applicationVersion() equals ORVANE_VERSION_STRING and not "1.0.0".